Opening a record file that turns out to be a folder gives only a short "is not a file (it's a folder)" message. It has no system reason and no location. I want file errors across the store to read the same way: what failed, why in plain Japanese plus the OS reason, and where.

Today RecordReader refuses a folder with a one-off sentence, 「歩数.txt」はファイルではありません（フォルダーです）. Other places build their own wording by hand. moveSampleDiary, for example, concatenates kSampleFolder and ec.message() into a StoreError. The phrasing drifts from call site to call site, and none of them say where the file is. I am adding one shared formatter in store/file_error_text.h, fileError(path, FileOp, errno value). Call sites will pass the operation and the raw error code instead of writing prose. The profile code switches to FileOp::MakeFolder and FileOp::Move. The reader's folder case should go through the same path, probably with the directory error code.

For the test, I pin only the stable prefix with rfind(…, 0). That prefix is the quoted name, 読み込めませんでした, the plain-language cause ファイルではなくフォルダーです, the system text in parentheses (Is a directory), and then a newline and 場所：. The absolute path after 場所： depends on the temp directory, so an exact match would be brittle. The symlink case still checks only that シンボリックリンク appears somewhere in the message. The other refused-name messages still check only that they start with the quoted name.